The TMyEditTable header does not follow the brace and wrapping style the rest of the project is being brought to. Namespace and class opening braces sit on the same line, and long declarations wrap at a narrower width. It should match, with no change in behaviour, so formatting checks and diffs stay clean.

Today this header opens the forward-declared `kv` and `kv::data` namespaces and the `TMyEditTable` class with the brace on the same line. The multi-variable `QToolButton` declaration wraps after `btnCancel`, a narrower width than the rest of the code now uses. Other headers (`TMyEditPicture`, the `NavPane` family, `TMyFrame`) and the frame-table source are getting the same treatment: braces on their own line for namespaces and classes, and rewrapping at the wider limit. This file just needs to be run through the same style so it doesn't drift.

I'm only touching whitespace and line breaks. The `btnDelete` pointer moves up onto the first line, and `btnAux` stays on the continuation line. The declarations, their nullptr initialisers, `Q_OBJECT` and the public interface stay exactly the same, so moc output and callers are unaffected. I'm not mixing any logic into this file. The check is that it still builds and that running the formatter over it again produces no further changes.